If a save of a drawing is cut off before its write finishes, for example by a kill or a crash, the drawing file can be left short or broken. The old contents are kept as a whole copy, either beside the file or in the user's recovery folder. When the drawing is opened again, though, the program reads the damaged file and never mentions the copy. When a drawing is opened and such a copy exists, the user should be told and allowed to choose: open the copy, put it back in place of the drawing, open the drawing as it is now, or open nothing.

Today `kavfile_load_drawing` settles on a file name and hands it straight to `fio_open_read`. It treats an empty result as `FioReadError::EMPTY` and reports any open error against that name. After a successful read it sets `drawing_modified` to 0. Nothing here looks for a copy of old contents. The file layer finds those copies beside the file or in the recovery folder, skips empty ones (an empty one is only a name taken for a copy that never arrived) and lists the rest newest first. So after an interrupted save, the user gets whatever half-written bytes are on disk, and the good copy sits unused until someone finds it by hand.

I don't want to restore the copy automatically. The file on disk may be complete, and only the user knows whether it is. So before opening, I ask for the old copies of the file. If there are any, I put a question to the user through `ui().msgbox_ask` with three answers, naming the newest copy's path in the message. Answer 1 reads from the copy. Answer 2 puts the copy back and then reads the file. Answer 3 reads the file as it is. Anything else, including 0, opens nothing and returns 0. The reading code then works from a separate `read_from` name, so any error message names the file that was actually tried.

To put the copy back, renaming it over the file is the obvious move, but it is wrong here. The copy may be in the recovery folder on another filesystem, and a rename would not cross that. A rename would also skip whatever care the ordinary save takes. Instead I open the copy and stream its bytes out through `kavfile_write_file`, the same path every save uses, so a failed put-back leaves the file as it was. The copy is removed only after the write succeeds. If the copy can't be opened, or the write fails, the load returns 0 without reading anything, and the copy is still there for another try. The writer callback takes only a `FILE*`, so the source stream has to sit in a file-scope pointer for the length of that one call, and I clear it straight after.

Opening the copy raises a follow-up question: when does the copy go away? A drawing read from a copy is not yet back in its own file, so I set `drawing_modified` to 1 rather than 0. I also remember the drawing's own name and the copy's path. When `kavfile_save_drawing` later succeeds for exactly that name, it removes the copy and forgets both. Saving under another name keeps the copy, because the original file is still damaged. Every successful load resets the remembered pair, so opening some other drawing afterwards cannot delete a copy by mistake.

Another part of the same work makes the program ignore the file-size signal at start-up. Without that, a save that outgrows the size limit would end the process instead of failing its write. That matters here because it is one of the ways a save gets cut short.

Tests should cover each answer with a copy present. Answer 1 reads the copy's contents, marks the drawing modified and keeps the copy. Answer 2 replaces the file, deletes the copy and opens the file unmodified. Answer 3 opens the damaged file and leaves the copy alone. Declining opens nothing. A put-back whose write fails returns 0 and keeps both the file and the copy. Saving a drawing opened from a copy under its own name removes the copy, while saving it under another name keeps it. Empty copies must never trigger the question.